The page description tests, like the other test files that read tool descriptions, should still build when several test sources are compiled together as one unit, and when the test data path is not a plain string literal. Today their file-local helpers could collide and their path building relies on literal pasting.

Today DescribedPages builds its path by pasting ZK_TEST_DATA next to a literal, so it only compiles while that macro expands to a string literal. Its helpers sit in an anonymous namespace, which keeps them private only to a single translation unit. If test sources are merged into one unit, which is probably the goal, same-named helpers and constants in sibling files would clash. The sibling tests have exactly that risk with names like kMagenta, which both the pane demo and formula pictures tests define.

I'll wrap each file's anonymous namespace in a named namespace unique to that file, here page_maker_test. That is cheaper and more uniform than renaming every helper in every file. I'll also build the path as std::string(ZK_TEST_DATA) plus the suffix, which works whether the macro is a literal, a const char pointer or a std::string. The outer namespace must close after the anonymous one. The gtest TEST macros should still register from inside the namespace, but that is worth confirming. The same edit goes into the other test files that read descriptions. As checks, the suite should still build and BadDescriptionsAreRefusedNamingTheLine should still pass, and pages.txt under tools/runtree should still be read.